Converting a large batch of radio files is slow because every saved file waits for its own flush to disk. Files whose contents are already fully in memory are also written in a roundabout way: a temporary file is created, closed, then opened again to be written. A batch conversion should wait for the disk once, at the end, and report if that final flush fails. In-memory saves should write directly. Saves must still replace a file whole or not at all, keep its permissions, and leave no stray temporary files behind.

Today `save_atomically` resolves the target, creates a hidden temporary file beside it with `mkostemp`, applies the target's mode (or the umask-derived one), and closes the descriptor. The `File_Writer` callback then opens the temporary path again. Both `write_raf_file` and `write_rsd_file` build a complete string and then reopen the file through `qvfileio` just to write it. Each save also flushes to disk before it returns, so a conversion of thousands of files pays that wait thousands of times. `creation_mode` additionally sets and restores the umask on every call.

My plan adds two things. The first is an overload of `save_atomically` that takes the bytes directly and writes them through the descriptor it already holds. The second is a scope object. While the scope exists, saves still go through a temporary file and a rename, but they skip their own flush and record one folder per device. When the outermost scope ends, or when `flush()` is called explicitly, it runs `syncfs` once per file system and reports whether every one succeeded. I prefer this to dropping the flush, which would give up durability, and to keeping a flush per file, which is the cost I am trying to remove. Nested scopes only count depth, so the outermost one does the flushing. `run_convert` opens such a scope around its loop and reports a flush failure as a failed run.

Several edge cases need care. A writer that throws inside a deferred scope must still leave the old file untouched and remove the temporary file. A direct write that stops part-way must raise through the handler with the real errno, keep the previous contents, and leave no temporary file. The bytes can contain NUL, so they must be treated as raw bytes.

The tests should pin down the following. A nested deferred save becomes visible immediately. A throwing save inside the scope keeps "old", `flush()` returns true, and only the two real files remain in the folder. For the in-memory overload, embedded NUL survives, mode 0604 is kept, and the handler's file name is the target. To force a partial write, the test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored. That save must fail with `EFBIG`, leave the old contents, and leave a single entry in the folder.